In the generated medium and outline fonts, accents put over letters by the game sit too high. The game places an accent a fixed distance below the glyphs' common top line. That top line is the top of the tallest glyph, such as a caron letter or a precomposed accented letter, so accents float well above the capitals.

The wanted outcome has several parts:
- Accents should land just over capitals and small letters.
- Each font's line height should stay the same, because the game derives sizes from it.
- French text needs a thin no-break space before "!", "?" and ":".
- Value rows need left and right step-arrow pictograms.

Right now `fontPages` renders every code-page glyph and takes `ascent` as the highest glyph top and `descent` as the lowest descender. Every cell is `ascent + descent` tall, with its top at that common line. In the fonts with `accentParts`, an accent is drawn with its foot at a fixed offset below the top line, which is the font's lift from the loader's settings. So the accent's height is tied to whatever glyph happens to be tallest, not to the capitals it sits on. Letters with a caron and precomposed accented letters reach well above the capitals, and that pushes the top line, and every composed accent, up with them.

There are two obvious alternatives. I could change the game's accent settings, but those belong to the loader and I would rather fit the fonts to them. I could also crop the tall glyphs, but that would cut off their carons. Instead I compute the top line from the accents themselves. For each capital in "AEINOUY", I find the top of its solid ink and the foot of each accent's solid ink. The line goes where that foot, lifted by the capital lift, keeps one clear row (`kAccentGap`) above the capital. I repeat this with the small-letter lift over "aenouy" and the dotless i, with no gap, taking the maximum. "Solid" means coverage of at least about half, counting fill over outline. This matters because the faint antialiased rows under an accent should not decide the placement, or the outline fonts would sit a pixel or two off. The cedilla is left out of the accent set, since it is drawn from the top line and hangs below the base.

Glyphs that still reach above the new line cannot simply be shifted down, because that breaks the baseline. So the part of each glyph above the cap height is pressed into the rows between the cap height and the top line. Each new row averages the rows it covers, strengthened by 1.5 so thin caron strokes do not fade out. Accent glyphs are exempt, because they are trimmed to their ink separately. The floor is clamped, so a glyph without ink at cap height still presses sensibly. Nothing happens if the raster is empty or already fits under the line.

To keep the game's line-derived sizes stable, I keep the old height, `ascent + descent` computed with the tallest top, as the cell height. The rows freed above the capitals therefore end up below the descenders. There is an edge case: if the accent fit puts the line higher than the old tallest top, the cell must grow, so I take the maximum of the two heights. I also need to add the two lift values to each style: zero for tiny and small, and the loader's values for the others. Those values must match the loader's real accent settings, which still needs checking.

There are two smaller additions alongside this. The no-break space at 0xA0 becomes a blank cell a sixth of the pixel size wide, full line height, narrower than a word space, because French puts it before "!", "?" and ":". Positions 7 and 8 become stroked chevrons for value rows, so `isPictogram` now covers 1 through 10. The header comment needs rewriting to describe the new top line, the pressing, the thin space and the pictogram list.

A test should pin down several things:
- For each accent-building font, the line height equals the old tallest-top-plus-descent whenever the accent line is not higher.
- No non-accent glyph has ink above the chosen top line.
- An accent placed with the capital lift leaves at least one clear solid row over "E".
- 0xA0 has the expected width and no ink.
- Positions 7 and 8 are non-empty and mirror each other.